When every identification step saturates the bridge, the fitted current-loop model cannot pin down the loop's delay. The design then picks gains that overshoot at a third of the test current, as on the "8 ohm/10 mH x4 d3" drive. Designs should hold for every delay the captures cannot rule out.

Today `LoopDesign::design` takes only the best-fit `LoopModel`. `designWith` accepts a candidate only if it meets the strict target on that model and meets the target at a third of the current and step. When the voltage limit shapes every capture, several delays fit about equally well, and the model's delay is a guess. The smaller step shows the real delay undisguised, so the third-current check passes on the model and fails on the drive. My fix is to have the fit report the other delays whose residual comes close to the best one's. Both functions take an optional list of those models, defaulting to empty so existing callers keep working. Each candidate must also pass the third-current judge on every model in that list.

I use the list only for the third-current check, because that is where the hidden delay shows. I avoid widening the margin instead, since that would cost rise time on drives whose delay is known. The caller passes the list only when no capture ran mostly unclamped; otherwise it passes an empty list. A longer list can reject every candidate, in which case the caller already falls back to searching without a model. The test should no longer expect that drive to fail, and a tighter bound on the number of tests is worth checking.